The view now handles drawing objects, including text objects that are typed in place. To do that it has to reach the program's single text entry box, the font shown on the main toolbar and the rotation-angle field through its host. The test host implements none of these. View tests therefore cannot build or exercise text and object behaviour until the fake host provides them and records what the view asks it to show.

ViewHost is gaining four pure virtuals: textEntry() returning the shared CTextEditWnd, toolbarFont(), showToolbarFont(FontState) and rotationAngle(). The test host implements ViewHost, so it stops compiling until it overrides all four. I'll give it an owned CTextEditWnd member, a FontState with fixed values (no bold, italic or underline, size 12, DejaVu Sans), and an angle field that starts at 0 and that tests can change. For showToolbarFont I record every font in a vector, not just the last one, so a test can check that selecting a text object pushes its font to the toolbar, and how many times that happens. The test file needs the CTextEditWnd and TextFont headers for these members.

The fake's document member is a doc::NoLayeredFormat today. Object tools probably need a real layered file to hold the objects, so I switch it to doc::LayeredFile; I still need to confirm that this type satisfies whatever the host's layered accessor returns. Tests should check a few things. A press while the entry box is visible only ends the typing. A right-click on a selected text object asks for menu kind 2, and any other selected object asks for kind 3. The toolbar font is read when a new text is created.